The timeSetEvent call in TickTimer::Start is laid out differently from the project's formatter output, as are several other spots in the codebase. Only the formatting should change, with no change in behaviour. That way automated format checks pass and later edits don't produce whitespace-only noise.

TickTimer::Start passes intervalMs, period_, the Thunk callback, the this pointer cast to DWORD_PTR, and the flags TIME_PERIODIC, TIME_CALLBACK_FUNCTION and TIME_KILL_SYNCHRONOUS to timeSetEvent. It then stores the id and returns whether it is nonzero. The call is currently wrapped with its continuation lines aligned under the opening parenthesis. The project's formatter wants the initializer broken after the equals sign, with the arguments packed onto a following line up to the column limit. The same style pass also touches other files: switch case labels gain an extra indent, and multi-statement lambdas and overlong lines get split. It makes sense to apply it everywhere in one go rather than tweak lines by hand.

This is whitespace only. The arguments, flags, their order, and the store into id_ stay exactly as they are, so runtime behaviour cannot change. No new test is needed. The existing timer tests should still pass, and a format check run over the tree should report no differences once the pass is done.